When a stopped run leaves temporaries behind, the next opening of the record folds the journal and deletes the temporaries its T lines name. A temporary that another program holds open is simply left there, and once the journal is gone nothing names it any more. The journal is also trusted too far: a T line alone is enough to delete a file. Finally, a power cut right after a temporary is made can leave that temporary unnamed on disk. Every temporary should be named before it exists, and cleaned up now or at the restart.

Today `UninstallLog::FoldJournal` walks the T lines of a stopped run's journal and deletes each named temporary that is still there. The existing test expects one exception: a temporary that a writer holds open with full sharing survives the fold. The journal is then deleted. That held file ends up named nowhere, neither in the journal nor in the restart list, so it sits in the user's folder for good. The exception was meant to spare a writer at work, but by the time we fold, the writer whose journal this is has stopped. The file may just as well be held by an indexer or a virus scanner that opened it with read, write and delete sharing.

So I want a held temporary entered in the restart list for deletion before the journal goes. The ordering matters: if the journal went first and a cut came between the two steps, the name would be lost. This must hold whether the holder shares deletion or only reading. I'll test both share modes in one loop. The test checks that `RestartList::Deletions()` contains the `FolderGuard::ComparableForm` of the path, then runs `winshim::Reboot` and checks that the file is gone. The old "held" case comes out of the existing test, and that test's comment loses the clause about a writer at work.

The second concern is how far a T line is believed. A journal is just a file in the System folder, and more than administrators can write there, so a line may have been written by hand. A T line should delete only a file that meets all of these:
- it has the form a writer gives its temporaries (the `.~N.tmp` and `.~new` patterns);
- it sits beside a file that the record or the journal names, compared case-insensitively;
- it is on a local drive path, not a UNC name such as `\\localhost\C$`;
- its path has no `..` step and crosses no link or junction.

The table-driven test covers these cases:
- a plain match;
- a case-different match;
- an unnamed neighbour;
- a file in another user's profile;
- a `..` escape;
- a UNC path;
- a junction made with `imagefiles::MakeLink` into `C:\victim`.

The existing test also needs an S line for `gone.txt`. Otherwise its temporary would no longer qualify under the new rule.

The third concern is ordering on disk. `writeCollected` lets the names of picked temporaries ride a journal append. When that append is not flushed, the name can still sit in a buffer when the temporary is created. I'll keep a flag on `FileReplacement` recording that announced names are still unflushed:
- any flush of the journal clears it, whether in `WriteThrough`, in `Checkpoint`, or in `writeCollected` with flush;
- an unflushed append that carries temporaries sets it;
- before the next temporary is made, the flag forces the names to disk first, unless a batch's first flush has already done so.

For this I'll test three paths under `WINSHIM_FAULT=powercut`. The first is a lone `FileReplacement`. The second is one whose name rode an unflushed `Settle` after `Announce` and `Pick`. The third is a `ReplacementBatch::AddWrite`. Each run then calls `winshim::testing::CutPower` and asserts that `T|<target>.~1.tmp` is among the parsed journal lines.

Edge cases I need to watch:
- the check for a link on the way has to cover every folder component, not just the last one;
- the comparison against named files has to use the same comparable form the restart list uses, or a case-different name slips past;
- the held-file path must not make `FoldJournal` fail: the fold should still return true and remove the journal.

The power-cut suite in the other file gets a companion test that cuts right after each temporary of a real install is made. That probably depends on the same flag, so its helpers are split out for reuse.